Every row queue reserves room for the whole decision window on its first row, even when the list is only a few rows long. Small lists should need only as much memory as they actually hold. Large lists should keep the current behaviour, where the queue takes its full room in one step, so that it never holds an old and a new buffer at the same time.

Today, on the first Push, when m_rows has no capacity yet, RowQueue reserves kDecisionWindow bytes in m_bytes. It reserves the matching counts in m_ends and m_rows, sized by element. The old comment relies on pages counting only once written. Even so, every queue, however short, takes the full window up front, which probably still costs reserved or committed memory. I want each buffer to grow normally while it is small. Once it has reached 64 KiB worth of its own elements and the next append would not fit, it should reserve the larger of what it needs and kDecisionWindow / sizeof(Element) + 1 in one step. That keeps the old reason for the single reservation, since it avoids the moment of holding old and new room together at three times what waits. The cost is paid only by queues that are really big. I do this per buffer, not keyed on m_rows, because the three fill at different rates.

For edge cases, the threshold sits before the append, so a single huge row can jump a small buffer past its size through normal growth. Past the window, reserve asks for exactly size plus more. I still need to check that what waits never exceeds the window. Tests should pin down two things: a short list keeps small capacities, and a long one reaches the window capacity without further reallocation.